Analytics records can still be lost. Uploads that end in the background, clearing data, a crash while the cache file is loading, and records parked during an upload can all leave records that neither the cache file nor the journal covers. The cache file should always mirror the record lists in memory, so nothing recorded disappears across a crash or a background transition.

Today there are two ways to persist records. When an upload ends in the background, moveRecordsToCacheFile writes the cache file and then calls removeInstanceData, so the records survive only in the file. Separately, clearData empties the lists whenever no job is running. Once the lists are empty, any later writeCacheFile runs with nothing listed, so it deletes the file and throws away what only the file held. loadCacheFile also removes the file right after reading it, so a crash before the merged write loses those records. Finally, writeCacheFile clears the whole TLANJournal, even though parked records (the tmpContainer contents) are not in the file.

I want one rule instead: the lists stay the source of truth, and the file mirrors them. So I drop moveRecordsToCacheFile and its declaration, and postData calls writeCacheFile whether or not the app is in the background. clearData no longer empties the instance lists, and loadCacheFile leaves the file in place until the merged write replaces it. writeCacheFile replaces the journal with the parked snapshot rather than clearing it, and I update its header comment to say so.

Tests should pin down three things. A background upload ending followed by a clean must still leave the records on disk. A simulated crash between the load and the rewrite must keep the file's records. Records parked during a write must survive in the journal.